ChartSeries::Add copies the same "push the point onto the end" block three times: once on the pending-sort path, once on the in-order path and once on the path that starts a deferred sort. Each copy must remember to handle the extra end coordinates for arrow series. I want that logic written once, so the paths cannot drift apart, with no change in behaviour.

Right now Add has three early-return branches: pendingSort_ with a non-NaN x, an empty series or x not below x_.back(), and an Ascending order that starts a pending sort. Each pushes x onto x_ and y onto y_, and for SeriesKind::Arrow also endX onto endX_ and endY onto endY_. The copies match today. But the arrow condition is exactly the kind of detail that gets updated in one place and missed in another. I'll pull the four pushes into a private member declared in the class next to InsertInOrder and call it from all three branches. Everything else in Add stays where it is: MarkChanged, the NaN check, Normalize, the NaN setting order_ to NotAscending, and setting pendingSort_ before appending. Only the repeated pushes move.

I'm not making the helper a lambda inside Add. A member sits naturally beside InsertInOrder, and other insertion code could probably use it later. The header needs the new declaration. There should be no behaviour change, so tests should cover all three append paths for plain and arrow series. For arrow series they should check that endX_ and endY_ stay the same length as x_, and for other kinds that they stay empty.